Writers from different sessions and processes on one installation currently contend directly on the database's own locking. There is no fair order among them and no installation-wide control over how long a writer waits. Writers should be served in the order they arrive. A waiter should give up with ORA-00054 only after one transaction has held the lock too long. That limit should be an installation setting, 30 seconds unless set through setLockTimeout.

Today the installation's shared state records only the main database path, the sequence database path, the temporary directory, the installation's own connections, the registered routines, the clock offset and the generation count. Sessions begin write transactions with a plain BEGIN IMMEDIATE. Any queuing among writers is therefore left to SQLite's busy handling, which does not give first-come order across processes. I want a third file in the data directory, a lock file that acts as a ticket queue. The installation has to know its path. Create and open currently each spell out the paths separately, so I am moving the path derivation into one locate(directory) method on the shared state, and it gains a lockPath.

The timeout sits next to clockOffset as an atomic double that defaults to 30 seconds, because sessions read it on every write from several threads. It is probably loaded from the settings table through the generalised readSetting. The session side takes its place in the queue before BEGIN IMMEDIATE and releases it once autocommit returns. The destructor of an in-memory installation must also remove the lock file. Tests should cover two things. First, a second writer waits while the first holds the lock and then raises ORA-00054 after the configured timeout. Second, waiters are served in arrival order.